Rebuilding the link list is slow on large collections. Every row keeps its own heap copies of its caption, URL, kind and path, so a list of a hundred thousand links makes hundreds of thousands of small allocations on each rebuild, and each one is freed again on the next. Sorting a column also moves all those strings around. I want a rebuild and a column sort to cost far less memory churn. The rows must still show, sort, rename, delete and copy to the clipboard exactly as they do now.

Right now `LinkListModel` holds a `std::vector<ListRow>`, and each `ListRow` has four `AnsiString` members. The builder's `recordRow` fills each row by constructing a fresh `AnsiString` from the caption, the URL, the kind and the path. That is up to four allocations per row even when the kind is just the usual URL or folder marker and the path is the same as the previous row's. `sortRows` works out an order with `SortedRowOrder`, then moves every row into a new vector. `setCaption` moves a new `AnsiString` into place, and `removeListRow` erases from the vector. The cost is in the strings, not the vector.

My plan is to make the row's text fields `std::string_view` and keep the bytes in a store that belongs to the row collection. The store hands out space from 64 KiB blocks held as `unique_ptr<char[]>`. A block never moves once it is allocated, so every view stays valid for as long as the store lives. A text longer than a block gets a block of its own size. Empty text returns an empty view and allocates nothing. I also considered giving the strings a reserve or an interning table, or using a pmr allocator on `AnsiString`. But views make `ListRow` trivially cheap to copy, which also makes sorting and erasing cheap. A single bump allocator is simpler than any of those.

To keep the views and their bytes together, I will wrap the vector in a `ListRows` type that owns the store through a `shared_ptr`. Moving a `ListRows` then carries the store along. A copy shares it, so its views never dangle. The wrapper offers `push` (copies a row's texts into the store), `reorder` (rebuilds the vector from an index order by copying views), and `all()` as a span for `SortedRowOrder`. It also offers an initializer-list constructor for tests. `sortRows` then only computes `newRowOf` and calls `reorder`. `setCaption` takes a `string_view`, and the wrapper's own `setCaption` has to keep the new text in the store. The old bytes stay unreferenced until the next rebuild, and that small leak is acceptable. `data()` reads through a `const std::string_view*` instead of an `AnsiString*`.

The builder side is where most of the saving comes from. A small helper keeps texts in the collection's store. It returns the static `kKindUrl` and `kKindFolder` views without copying. It also reuses the last kept path while consecutive rows share a folder. Rows built that way have to be appended without copying their texts a second time. That needs a separate push of already-kept rows, and its exact behaviour still needs a look when I write it. Folder rows whose path is put together from `currentPath` and `sub` build a temporary `AnsiString` and keep that.

The other callers change with the type. `EditorHost::rows()` returns `const ListRows&`. `setRowCaption` in the bench host goes through `setCaption`. Clipboard code that needs owned strings now constructs `AnsiString` explicitly from the views, both for `TransferRow` and when it concatenates a path for `FindNodeByPath`. `SortRows` becomes a single call to `reorder`, and `SortedRowOrder` takes a span. Anything else that held a `ListRow` past the life of its collection would now dangle, so I should grep for such uses.

Tests should pin down a few things. Captions, URLs, kinds and paths must read back unchanged after a build. They must survive a move of the collection, a sort in both directions, and an erase. Renaming a row has to show the new caption while the other rows stay untouched. A text larger than one block must come back intact, and an empty text must stay empty. The existing list-builder tests, with captions read through a span, should still pass unchanged.